When a PDF's cross-reference table has lost a page object, or a page cannot be read, the page tree repair cannot find where the object really sits in the file's bytes. Pages that other readers show should be recovered, and unreadable pages located. Otherwise page counts and saved files lose pages.

This raw-object file can already pull an object's body from a known offset with objectBody and list the references a body makes. The page tree repair now needs to go the other way. It has an object number whose cross-reference entry is lost or wrong, and it has to find where the file itself defines that object. A file can hold several revisions of the same object, and incremental updates append the newest ones at the end. So I search from the end of the bytes for "N G obj" and take the last match that stands alone.

The bounds need care. A match must start at the file's start or after a delimiter, so that "12 0 obj" is not taken inside "112 0 obj". It must end at the file's end or before a delimiter. The backward step passes at - 1 and stops at 0 so it cannot loop. The function returns -1 when no match is found. Tests should cover a file with two revisions, where the later one must be chosen, and a number that is the tail of a longer number. The page tree code then seeks to that offset and parses the object there, checking its number and generation.